A single left click on the tray icon opens the popup menu, the same as a right click. A double click on the icon is supposed to open the settings, but its first click arrives as an ordinary single click. That pops the menu up, and it ends up underneath the settings dialog. A left click should do nothing, a right click should show the menu, and a double click should trigger the default item. The routing for each kind of activation also needs test coverage.

At the moment the tray's activated signal goes to a lambda inside apply(). That lambda sends DoubleClick to doubleClick(), and sends both Context and Trigger to rightClick(). A double click is delivered as a Trigger followed by a DoubleClick. So the first click pops up the menu, and then the default action opens the settings dialog on top of it. The fix is to stop treating Trigger as a menu request. The middle click (MiddleClick) was never handled, and it should still do nothing. I'm moving the dispatch into a public member, CoolTrayIcon::activated(reason), and connecting the signal straight to it. Tests usually run where no real tray exists, so they can't make the system emit activated. Calling the member directly lets a test feed in any reason. Adding a separate test-only hook would leave the real slot untested. The header now needs the full QSystemTrayIcon include so it can name the enum, instead of a forward declaration.

The test should be data-driven over DoubleClick, Context, Trigger and MiddleClick. It builds a menu whose default action is a settings item and spies on that action's triggered signal. For a double click it expects one trigger and no menu. For a right click it expects no trigger and the menu becomes visible. For a left or middle click it expects nothing, and it waits briefly to confirm the menu never appears. The existing double-click test should close its menu at the end so it doesn't leak into the next test.